The editor's question import speaks only English. The column titles in the import window, the notes about empty or skipped rows, the warnings, the errors for a bad --columns list, and the note that a file was not UTF-8 are all fixed English strings. Several are also built by gluing sentence pieces together, which no translator can reorder. All of this text should go through the project's translation catalog, with each message a whole sentence. Option names and the column keywords users type must stay untranslated. The English output should read as it does now.

Right now every message in this import code is an English literal. kFieldTitles holds the display titles of the columns. readMappedCsv and screenQuestions set "the file holds no rows" and "an empty row, skipped" directly. parseColumnList builds its errors by concatenating the option name, the bad name and a tail. missingColumn is the worst: it assembles "no column holds the " with either "right answer" or "wrong answer " plus a number. The skip and warning paths append " (skipped)" or prepend "warning: " to a message that may already be translated.

The fix is to look every user-facing string up with i18n::tx and to use i18n::fill with %1 placeholders wherever a value goes into a sentence. That way a translator sees "%1 (skipped)" or "--columns: %1 is given twice" and can move the value wherever their language needs it. kFieldTitles is a constexpr array, so I can't call tx inside it. Instead I mark the entries with VX_N so extraction picks them up. Wherever the titles are shown still needs a look, to make sure it calls tx at display time. kFieldNames stays plain, because those are the words users type after --columns, and the same goes for columnFieldName when it is filled into an error. Translator comments should say so next to the --columns message.

For missingColumn I won't keep the glued form. I'll write three complete sentences: one for the question, one for the right answer, and one for "the wrong answer %1" with the number filled in. Splitting "wrong answer" from its number would leave grammatical agreement impossible in many languages.

encodingNote is a real trap. It finds " is not UTF-8" in the fault's message and slices the text in front of it. Once the fault message is translated, that search returns npos, so the whole message is taken and wrapped in English scaffolding, and the note becomes nonsense. The note's wording belongs where the fault is made. So I'll drop encodingNote and ask importing::encodingFault for the import-note form through a new flag. That function and its other callers have to change to match, and its note has to be one translatable sentence as well.

A few things need checking. fill is handed messages that came from elsewhere, like problem.message or the joined broken text, and a name the user typed. If one of those contains "%1", fill must not expand it a second time. I need to confirm it substitutes in a single pass. The "; " joining of several broken-game problems stays as it is. Since each piece is now translated, that join is probably acceptable for now. kMaxColumns goes in through std::to_string, so the number is formatted the same in every language.

Tests should pin down that, with no catalog loaded, the English text is unchanged. Cases to cover: "no column holds the wrong answer 2", "no column holds the right answer", "--columns: more than 64 columns", a repeated field giving "--columns: right is given twice", and skipped rows ending in " (skipped)". A Windows-1252 file should still produce a note saying it was read as Windows-1252. With a test catalog, the column titles and these messages should come out translated, while the keywords inside the --columns error stay in English.